Turning the image-width choice into a column decimation d and a column span k is written twice, once for the command-line option and once for the window's image-width list. The two copies can drift apart. I want one shared mapping so that a given list item always gives the same d and k in both places.

Right now SetImageWidth works out the settings itself. It uses d = 2^index for "1" … "4096", and for "xK" it uses d = 1 and k = 2 << index within the wide list. TMainForm::SelectedSpectrogramSettings repeats the same arithmetic on the combo index, after clamping it to the item range. This header already holds a constexpr SpectrogramColumnHop, and ComputeSpectrogramImageSize ignores it and multiplies n by ColumnSpan inline. I will replace that helper with one constexpr function that sets Decimation and ColumnSpan from an index into the combined list, own items first and wide ones after. The CLI then only has to turn its text into that combined index, and the window passes currentIndex() straight in. The hop helper moves next to SpectrogramHop so the narrow case goes through it, and the size computation calls it.

Out-of-range indices are the edge case. Today the window clamps, so an index past the end would pick the last wide item. The new rule maps anything outside the list, including -1 for no selection, to "X = Y". I accept that because the CLI rejects unknown values before it gets that far. Tests should pin down several things: every index maps to its d or k, the first wide index gives k = 2, and -1 and own + wide both give d = 1 and k = 1. They should also check that the CLI values "4096" and "x32" produce the same settings as the matching list items.